The GCVS search for ASAS stars reads the survey coordinates that an ASAS curve leaves in the view. After an ASAS curve, the user may open a Catalina file or an ASTAP file of own measurements for another star. A search run then should not use the earlier ASAS star's coordinates, and it should not rename the current curve after that star. In that case the search should stop with its usual abort message, "Abbruch GCVS-Stern-Suche für ASAS-Sterne", and leave the current star name as it is.

Opening the ASAS file through kOpenAsas2023 fills m_szSurveyId1 with the star's right ascension, which is "08:13:49.8" for the test star. kAsasSearchGcvs then looks that position up in the GCVS list. When another file is read, whether another survey or the user's own data, those coordinates probably stay in the view, so the search finds the earlier ASAS star and overwrites m_strStarName with the wrong name. The real fix is on the reading side. A fresh curve has to drop the survey marks of the curve before it. The related reader tests point the same way, since they expect no survey coordinates or credit to remain after own data is read. I want that reset, not a special check inside the search command. The search should simply find no coordinates and refuse.

There are two different paths. Catalina is itself a survey with its own RA and Dec, so the fresh curve must not show ASAS coordinates that the search treats as usable. ASTAP is plain own measurements. Both go in one table-driven test under SCOPED_TRACE. I read the star name right after the second file loads, because each reader may form a name of its own. That name is what must survive the search.

The test sets up a GCVS line that matches the ASAS star, so a leftover coordinate really would be found and would rename the curve. After the search it checks that m_strStarName is unchanged and that the last message is the abort text. The ASSERT_STREQ on m_szSurveyId1 after the ASAS load guards the premise, so the test cannot pass just because the coordinates were never set.